Today the texture slot only accepts a DDS file that is already a face texture. Users who have a PNG, JPEG, TGA, BMP, PSD or GIF picture must convert it elsewhere first. A file that is not the right kind of DDS gets no useful explanation. The texture dialog should also offer those picture types, with "*.dds" still first and the default. When the chosen file is not a face texture, the user should be told what it is and asked whether Kestrin should make the face texture from it. They can answer yes, no or cancel. The window should also show it is busy while it works.

The Win32 window in this file can show a file-open dialog and a box with a single OK button, and nothing else. ShowMessage builds its icon style inline from a switch that knows only None, Information and Critical. It then calls MessageBoxW with MB_OK. The open dialog's flags are OFN_EXPLORER, OFN_HIDEREADONLY and OFN_NOCHANGEDIR. The form interface is gaining a three-way question, a busy indicator and a Warning icon. The window commands will read and judge the chosen texture, ask whether to convert it, and keep a busy cursor up during the work. So this window has to implement Ask and ShowBusy.

I will pull the icon mapping out into IconStyle, covering MessageIcon::Warning as MB_ICONWARNING. I will also pull the title fallback and the MessageBoxW call into ShowBox, which returns the box's result. ShowMessage and Ask then share that code instead of repeating the application-title rule. Ask uses MB_YESNOCANCEL with MB_ICONQUESTION and makes Yes the default, as the interface comment promises. It maps IDYES and IDNO to Answer::Yes and Answer::No. Everything else, including Escape, the close box, and a zero return when the box cannot be shown, becomes Answer::Cancel. That makes the safe "do nothing" outcome the fallback. ShowBusy only needs to set the wait or arrow cursor. A bare SetCursor can probably be reset by the next WM_SETCURSOR, which still needs a look. For the short synchronous work it should do.

The interface now says the open dialog takes only a file that exists. So I will add OFN_FILEMUSTEXIST, letting the dialog itself refuse a typed name that leads nowhere. The commands can then open the chosen file without first checking that it is there. The filter string already holds several description and pattern pairs joined by bars. I should check that the existing conversion into filterList splits every entry, not just the first, so the Pictures entry appears.

This file is the real Win32 shell, so tests will not exercise it directly. The scripted form in the tests pins down the behaviour through the interface. It checks the order of calls, that questions are answered from a queue, and that no box appears while the busy cursor is showing. I will check by hand that Cancel and Escape both count as Cancel.